The check for whether a cell already holds a block is written out separately in the headless room's add and in the command handler's add. Both must refuse the same cells, so this one rule should live in one place, with a test. Behaviour stays the same.

Today HeadlessRoom::Add loops over m_room->Blocks() and looks for a block at (x, y, z). If it finds one, it still calls AddBlock so that the room refuses the add and plays its sound, and then it returns false. Otherwise it calls AddBlock and returns true. The command-layer Add computes the same "taken" flag with its own loop. Two copies of one rule can drift apart, so I will add a shared commands::CellTaken next to CheckCell and have both callers use it, with a declaration in the header.

In the headless room this also lets me drop the branch. I compute taken first, call AddBlock once, and return !taken. The order matters: the check has to run before AddBlock. If it ran after, a newly placed block would look like one that was already there. AddBlock still runs in both cases, so the refusal sound is kept. The test should pin down exact coordinate matching: (1,2,3) is taken, and the permuted (3,2,1) is not.